Counting the size of a remote folder over FTP does not agree with counting the same folder locally. When the tree holds links back to a parent, the remote count can walk in circles instead of stopping. Implicit TLS connections also need to work. I want the remote totals to match the local walk exactly, for both LIST and MLSD servers, and never loop. I also want one shared test tree that proves LIST and MLSD give the same listing in any time zone, and that active, passive, explicit and implicit TLS all list alike. Unknown certificates should be asked about once and refused when running headless.

Today `FZRemoteFolderTotals` guards against cycles by checking each folder item's `Identity` against `current.onPath`. However, the pending entry it queues only copies `current.onPath`; it never appends the identity of the folder it descends into. So the path stays as it was at the start, and a link such as `sub/up` pointing to `..` is probably never recognised as a way back. The walk can then go round forever. The fix there is small: when a child has a non-empty `Identity`, build the next `Pending` with that identity pushed onto its `onPath`.

That only helps if identities compare as plain text, and for LIST they currently don't. The folder's identity is the raw `CurrentDir()`, and a subfolder's identity is `joinServer(listing.Identity, name)`. A link gets whatever `CurrentDir()` returns after changing into it. The texts "/sub/..", "/sub/../" and "/" all mean the root but differ as strings. I want one normalising helper that resolves a path against a base and folds away "." and "..". It should drop trailing slashes and always produce a leading "/". Every LIST identity goes through it: the listing's own, each folder child's, and each link's. MLSD keeps the server's `unique` fact, which already names the real target.

Links need more care. Some servers report the directory by the way in rather than by where it leads, so after changing into "tosub" they say "/tosub". When the folded `CurrentDir()` equals the folded link path and the entry has a `linkTarget`, I fold the target onto the listing's identity instead. That turns "tosub" into "/sub". I prefer this to re-listing or comparing contents, because it costs no extra round trip and only applies when the server clearly gave no better answer. I also keep the rule that a link counts as a folder only when the server lets us into it.

Separately, `TFtpClient::encrypt` calls `startClientEncryption` whenever the socket is still unencrypted. For implicit TLS the socket probably isn't connected yet at that point, and it starts its handshake by itself once connected. So the call should only happen in the connected state. Explicit AUTH TLS, which upgrades an already connected socket, stays on the same path.

For tests, I want one tree-building helper shared by several cases. It holds names with a blank, a leading blank and a backslash, a folder, a link to it, and a link from inside it back to its parent, all stamped two days back on a whole minute. The listing test should run LIST with local times and MLSD, each under UTC and Europe/Berlin. It should expect identical items, with the backslash name shown as "a_1_b.txt". "tosub" should be flagged as a link only under LIST, and folder-time lookups should work for both a present and a missing name. The TZ variable is restored at the end.

The totals test adds a deeper link to "../.." and requires the remote files, folders and bytes to equal `FZLocalFolderTotals`, with 7 files, for both server modes. The other tests check that: PASV ignores a masqueraded address while PORT sends 127,0,0,1; explicit and implicit TLS with protection list in both passive and active mode and send AUTH TLS, PBSZ 0 and PROT P; "when offered" falls back with a message while "required" fails with a 5xx reply; and an unknown CA is refused before USER when headless, but asked exactly once when answered Yes, even though the data connection presents the same certificate.